Cadastro forms that save or delete a main record together with dependent records write them separately, so a failure can leave partial data. A save or delete should write everything in one guarded operation. The save guard should also allow a check-based condition, not just a lock key.

Today btnSalvarClick asks the form for a lock string through TravaAoGravar. When the string is empty it runs Verifica, ObrigatoriosPreenchidos and Post directly. Otherwise it wraps the same steps in GuardedWrite with WriteGuard::Key. Dependent rows have no hook inside that guarded block, and a plain string cannot carry a check-style guard. btnExcluirClick calls record_->Delete() with no guard at all. I am replacing the string hook with one that returns a whole WriteGuard. The direct path then runs only when the key is empty, there is no check, and the form is not flagged as a composite save. Otherwise GuardedWrite gets the guard as given, and the lambda calls a GravaJunto hook after Post, so dependents go into the same write.

For deletes, a composite flag routes Delete plus an ExcluiJunto hook through GuardedWrite with WriteGuard::None(). Non-composite forms keep the bare Delete. The return value of the delete path is not checked, and AposExcluir still runs afterwards. What GuardedWrite reports on failure there still needs a look. Every subclass that overrides TravaAoGravar needs to move to GuardaAoGravar. One form also gains GravaJunto, and another gains a guard it never had. Tests should pin down four things:
- A failing dependent write leaves no main record behind.
- A Verifica failure inside the guard still aborts the save.
- Plain forms still use the direct Post.
- A composite delete removes both sides together.